A document kind is meant to describe only how a document lives in the books, but it still carries print memo layouts. Callers also have to work out document numbers, a number's successor and whether a number is already stored from the kind's parts. They can look up only the date column among the saved line columns, not any other field. I want the kind to answer these book questions itself: the proposed number for a date, the proposed number of its money record, the raised number, whether a number is stored, and the saved column for any field. Print layout should no longer live with it.

Today `savedStampColumn` walks `savedLineColumns` looking only for `DocumentField::Date`. Any other field needs its own loop elsewhere. I'll generalise that loop into a lookup by field that returns an empty string when the field is absent, and keep `savedStampColumn` as the Date case of it. The static `PartnerMemos` helper builds a `Meo_`-prefixed memo list from partner, warehouse, number, mode and a `LedgerTriple`. That is print layout. The rebate and transfer kinds now build their memos into a `DocumentForm` that stands beside the kind, and their window texts into a separate `DocumentTexts`, so the helper has no place here. Any remaining callers still need a look and should move to the form side.

For numbering, I'll let the kind wrap the functions in `DocumentNumbers.h` with its own `prefix`, `header` and `key`, so callers stop passing those three around. The money record number uses `records->prefix()`, `records->table()` and `records->key()`. `records` may be null for kinds without money, such as transfer and stocktaking, and then it gives an empty string rather than dereferencing. Raising a number needs only the prefix. Checking whether a number is stored is a `select 1` on the header table by key, done through `Sql::exists`. The number is bound as a parameter and only the table and column names are formatted in. Those names come from the kind's own data, not from user input.

The header can drop `MessageService.h`, since the texts struct that used `Mb` flags leaves it, and it gains `<QDate>`. Tests should check several things. The field lookup returns the named column and an empty string for a missing field. The record number is empty when a kind has no records. The proposed number matches what `NextDocumentNumber` gives for the same prefix, table, key and date. The stored check is false before a save and true after it.